When a file is replaced atomically (written to a new file, then moved over the old one), the new file should end up with the same extended attributes and ACLs as the old file, and no others. Today that is not always so. If the folder has a default ACL, the new file inherits an access ACL from it. The old file never had that ACL, and it survives the copy. The result is that a plain file quietly gains different permissions just because it was rewritten. After the replace, the file's attributes should exactly match the old file's.

Right now `CopyExtendedAttributes` lists the names on `from` with `llistxattr`. It reads each value with `lgetxattr` and sets it on the open file `to` with `fsetxattr`. That only ever adds or overwrites. Anything the new file already carries stays. A freshly created file in a folder with `system.posix_acl_default` is given a `system.posix_acl_access` by the file system at creation. The old file had no such attribute, so nothing overwrites it, and it lives on after the rename. The copy has to become a true mirror: first remove from `to` every attribute the source doesn't name, then copy the source's ones.

For the removal I need the list of names on `to`. The list-then-fetch dance already exists for the source. Doing it twice by hand would repeat the size query, the buffer, and the second call. So I'll pull it into a helper that takes either a path (using `llistxattr`) or a descriptor (using `flistxattr`). I'll also make it handle the race the current code ignores. If an attribute is added between the size query and the fetch, the second call fails with ERANGE. In that case it should loop and ask again rather than give up. The helper returns an optional vector, with errno left set on failure, so the caller keeps its rule that ENOTSUP on the source counts as no failure.

The removal needs a membership test. The source list is a run of NUL-ended names. Building a set would work. But matching "name\0" against the list is just as exact and simpler to write: the entry must sit either at the very start or right after a NUL. That anchoring matters. A bare substring search would wrongly match "user.x" inside "user.xy" or inside "trusted.user.x".

If listing `to` fails, I skip the removal and go straight to copying. The old behaviour was best effort in that case anyway, and a file system without xattrs fails the source listing first. A failed `fremovexattr` returns its errno, the same way a failed set does. I'll walk both lists with one small lambda that stops at the first nonzero errno, so the two loops share their shape. The copy loop keeps its logic. A negative length from the size query is carried through as failure, and the value buffer is resized to at least zero.

Edge cases. If the source has no attributes, the list is empty, so every present attribute is removed, which is what I want. Removing `system.posix_acl_access` may also reset the group mode bits on some file systems. The mode is probably set elsewhere in the replace path, but the order relative to this call still needs a look. If `to` is the same inode as `from`, everything is kept and then rewritten, which is harmless. This needs `<optional>` and `<string_view>`.

The test should build a folder, give it `system.posix_acl_default` when `setxattr` allows it (it won't on every file system or without the right support, so the test guards on that), and put a plain file inside with no ACL. After a `TAtomicFile` replace and commit, `getxattr` of `system.posix_acl_access` on the file must fail, and the contents must be the new ones. It goes into the existing test that checks attributes and ACLs are kept, so both directions are covered together.